When a setup table cannot be loaded, the operator sees only "|Error in ShowSetup" and nothing else. The message should also name the table that failed and say why it was refused, so the operator knows which file to fix and what is wrong with it.

Today a failing base or setup table ends in one message, exactly "|Error in ShowSetup". That holds for the 12_BS.DAT base table, for AS.DAT in the printout, and for the transfer test. The loader probably knows both the path and the reason for the refusal, which could be a folder, a FIFO, an oversized file or one that cannot be opened, but that knowledge is dropped before the message is built. I'll keep the existing heading as the first line so that current readers and logs still match on it. After a newline I'll add the table's file name and the reason text from the operator's language table, for example GetText(8772). Adding a second message instead would break the rule of one report per failure.

The tests should still demand exactly one message. That message should start with "|Error in ShowSetup\n" and contain the table name. Where the reason is known, as in the transfer test, it should also contain the reason text. I won't compare the whole string exactly, because the path format and the wording of the reason should stay free to vary. The ShowSetup error path in the other callers still needs a look, so that every one of them passes the file and the reason through.